The end-to-end start-up tests only check that the game logs on, outlives the service and writes "# Shutdown: done" to its trace. Nothing checks that the online layer starts its steps in the right order. Nothing checks that its three tasks run on every frame, or that a lobby passed with +connect_lobby is taken up and handed on by the boot. A malformed lobby id is not checked either. I want the trace to show all of this, both online and offline, and the tests to hold it there so a regression in start-up or task scheduling is caught.

Today TheGameLogsOnAndOutlivesTheService runs the game for 900 frames against a live service. It reads trace.txt only to find "# Shutdown: done". The game could skip a start-up step, register a task that never runs, or drop the +connect_lobby argument, and this test would still pass. The task-list check that did exist, TheFrameRunsBothListsOfTheApplication, is a unit test that drives RunOnlineTaskList by hand. It says nothing about what the real game loop does. I expect it to lose its value once the trace carries the task lines, so it can probably go.

I'll write one checking helper that both online and offline runs share. It takes the trace, the frame count and the expected join state. It finds each start-up step in order, searching from where the previous one was found, so the order is part of the contract. The steps are InitApplication, the InitNetwork steps from 1 to 9, and the class generator. A missing step stops the helper with an ASSERT that names it. The helper then looks for "online: InitNetwork 8 join state " followed by the number. It counts how often "online task 0x01010000", "online task 0x01020000" and "online task 0x30000000" appear. It also counts "online: join state 2", which must appear exactly once when the lobby was accepted and not at all otherwise. The game must actually write these lines. The online layer's tracing has to be checked against these exact strings, and I'll extend the tracing where it falls short.

For the task counts I use a lower bound of frames minus 2, not an exact count. The first frame may run before the tasks are registered, and the last may end before a task runs. Exact equality would make the test depend on that edge. A bound two short still catches a task that stops running or runs only now and then.

The lobby id needs a real value. +connect_lobby takes a decimal id with the lobby kind in the top byte. I'll use 144115188075856163, which is 0x0200000000000123, and keep the hex form in a comment so the number is readable. In the online test, passing it should give join state 1 at start-up, followed by a single transition to 2 once the boot hands the lobby on. That makes the existing 900-frame test cover the lobby path as well.

A second test covers offline runs of 60 frames, with no service and no profile. The first case uses the valid id and expects join state 1. The second uses "12abc" and expects join state 0 with no join-state-2 line. For that case the trace must also say "+connect_lobby 12abc: not a lobby id", so a bad argument is reported rather than silently ignored. Both cases write to the same trace.txt, so I remove the file before each run. Otherwise a stale trace from the first case could satisfy the second. SCOPED_TRACE on the lobby text tells me which case failed.

The test should pin down several things: the start-up order, the join state number at step 8, the tasks running on nearly every frame, the single hand-off to state 2 only for a valid lobby, and the message for an invalid one. It should do this whether or not a service is reachable. The exit code should be 0 in every case, and on failure the trace should be dumped so a broken run can be read.